When a person opens a patch that fails lines or keeps names the rules refuse, the status line says so and the CLI panel lists them. If the patch also holds slice lines, the load defers them to the window's timer, which runs and echoes them one at a time after the report. A patch with many slices, twelve for instance (sixty deferred lines), pushes the report out of the console's ring of 60, so the panel no longer shows the failed lines or names. The report should still be listed once those lines have run, and the slices should come out whole.

Today `runMacroLoad` calls `reportLoad`, which leads to `tellLoadReport`, as soon as the file's lines are read. The lines the load defers (the slice lines with tabs) stay queued while `queueActive` is set. The window's timer then runs them through `runNextQueuedLine`, one a tick, and each is echoed to the console. The report is therefore no longer the newest thing on the console, and enough echoes overrun the ring the CLI panel draws from. The status line text stays correct, but the rows the panel shows lose the names and failed lines.

My fix is to drain the queue before the report, the way a save already does, and only when there is a report to protect. A new `runDeferredLinesBeforeReport` returns early unless the queue is active and `loadStartedByPerson()` holds. It also returns when there are no errors and `refusedNameStandIns.allTold()` is true. This way macro loads, loads run from queued lines and clean loads keep today's timer behaviour. I call it just before `reportLoad` in `runMacroLoad`.

Two edge cases need care. First, a deferred line could itself start a load. I raise `macroLoadDepth` around `runQueuedLinesNow()` so such a load counts as nested, hands its failures back, and does not open a report of its own. That also makes `loadStartedByPerson()` false inside it. Second, the deferred lines' own failures are reported as they run, not in the load's count. So I save `console.errorCount` before draining and restore it afterwards, and the report still says exactly the errors of the load itself. `RefusedNameStandIns` needs the new `allTold()` query for the names-only case, and the header needs the declaration. I should still check that `runQueuedLinesNow` clears `queueActive` and stops the timer cleanly when it has already started.

The unit test builds a patch with three refused names, two failing lines and twelve slices, and sets `timerStarted` to stand in for the window's timer. It opens the patch and ticks until the queue is empty. It then checks that `slices[11].memberCount` is 2, which proves the deferred lines ran. It checks that the status reads "2 ERRORS, 3 NAMES NOT TAKEN : THE CLI PANEL LISTS THEM" and that the panel holds exactly three failed-line rows plus every kept name. The real-X window test gets the same twelve slices, pumps until `queueActive` clears, and checks the last slice as well.